The registry test sources do not follow the project's formatting style. Include blocks are ordered inconsistently: the header for the code under test sits in the middle of the list, and some entries are out of alphabetical order. Trailing comments are padded with two spaces instead of one. Some assertions run past the column limit, while others are wrapped where they would fit on one line. The files should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. No test behaviour should change.

In this test file the include block lists RegKey.h and RegKeyPath.h ahead of RegistryKey.h. That is plain ASCII order, since an uppercase 'K' sorts before a lowercase 'i'. The file tests RegistryKey, though, so the style probably wants its own header first and everything else sorted after it. The same problem appears in the sibling registry test: Registry.h sits below the kernel headers, and ComputerName.h comes before SqliteProbe.h even though it belongs after it.

The other deviations are whitespace. Trailing comments such as "no terminator" and "not below its parent" are preceded by two spaces where the style uses one. In OpensOnlyAtOrBelowTheCurrentKey, the first ASSERT_EQ with its "an open from the root" message is split across two lines even though it fits on one. Two EXPECT_EQ calls, the ones with the "Software\\Orm\\X" and "Software\\Ormid\\Vexa" paths, run past the limit. The right fix is to break them after the expected error code and align the open call under the first argument, not to shorten the string literals. I won't touch the literals or the streamed messages, because they are part of what the tests check and what they report on failure.

I prefer to take the layout straight from the formatter rather than adjust lines by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would undo anything that differs. That is why the sibling test files get the same treatment in this change. The registry data and result-code tables get realigned comments and wrapped entries. The app profile test gets a rewrapped createKey call. The join-path test collapses its one-line test body and repacks the parameter list. The shipped-data test gets its single-space comments and a wrapped readWholeFile call. Keeping it all in one whitespace-only change means blame history takes a single hit, and no logic change gets hidden among it.

Moving includes carries the one real risk. If a header only compiled because something was included before it, moving the header under test to the top would expose that. Here that is fine and even useful, since putting the tested header first is exactly the check that it includes everything it needs. The initializer lists need a look too: the table entries in RegistryDataTest and ResultCodes must keep the same values in the same order, and only the line breaks and comment padding may change.

No new test is needed, because nothing observable changes. The existing suites should build and pass with identical results. The useful check is that running the formatter again over these files leaves them unchanged. If there is a formatting check in the build, it should report these files as clean, which keeps them from drifting again.